At every start the application icon decodes all of its PNG sizes, up to the 256-pixel one. That largest picture costs more to decode than the rest of the icon together, yet it is rarely needed. The small sizes should still be read at start and still be handed to the window system with every window. The large ones should be read only the first time a picture that big is asked for, and kept after that. Start-up should also still load no image plugins.

Today PngIcon reads each file through a QImageReader forced to "png" with auto-detection off, so that no plugins load, and adds every image to one QIcon. ApplicationIcon passes all seven sizes from 16 to 256. So the 128 and 256 images are decoded eagerly even though the window system probably only uses the small ones. I could drop the large files, but then a request for a large pixmap would get only a small one. Instead I want an overload that takes small and large files. It wraps the small icon in a QIconEngine that reports only the small sizes. When a requested size is larger than the biggest small one in either dimension, it builds a full icon once, from the small icon plus the large files, caches it, and forwards to it. paint, pixmap, scaledPixmap and actualSize all go through that choice. A large file that fails to read just leaves the small sizes. ApplicationIcon then splits its list into 16–64 and 128–256.

The test should pin down a few things. availableSizes lists only the small sizes. pixmap(16) stays 16 and pixmap(32) comes from the large file. Deleting the large file afterwards does not change an icon that has already read it. A second icon that is first asked after the deletion falls back to the 16-pixel picture, which proves the read is lazy. Throughout, no image plugin may load, and a temporary copy of the 32-pixel test image can serve as the "large" file.